The frame-time benchmarks only cover races, so course select, the screen that draws the most text, has no measurement. Each glyph of a course description is its own small texture, so a screen full of text means hundreds of separate quads, texture binds and draws every frame. That cost cannot be seen today and cannot be checked after rework. I want a benchmark of one steady frame of course select with a description fully typed out, run for a couple of shipped courses. It should be skipped cleanly when the shipped game is missing, and it should release everything it loads.

The benchmark file measures `ShippedRaceFrame` over shipped courses, but nothing times the 2D path. Course select draws panels, the course preview, and one quad per glyph of the description text. The text code currently builds one white texture per character, so a long description is a storm of texture switches. I am reworking that so a string's glyphs share one packed texture with per-glyph u0/v0/u1/v1. Before and after that rework I need a number, so the new benchmark, `ShippedCourseSelectFrame`, sits alongside the race one.

The setup mirrors the race benchmark: open the test device, install scripted input with no script, point the program directory at the game dir, and zero `game` and `loop`. Course select also needs sprite sheets, so the skip path runs when `LoadSpriteSheets` or `LoadCourseList` fails, or when the requested index is at or past `courseList.courseCount`. The list is freed there. I load course 0, set `STATE_COURSE_SELECT` and call `ResetCourseSelect`. Then I hold `KEY_RIGHT` for 60 frames per step plus 60 more, so the selection slides to course `range(0)`. After that come 2000 idle frames so the typing animation finishes. Only then do I measure a steady frame, with a back-buffer readback so the GPU work is counted. Args 0 and 8 give two different descriptions without making the run too long. Because the key scripting is blind, course 8 is only probably where the selection lands, and that needs a check.

Teardown has to undo everything course select created: the preview, the course text, the course graphics, the physics world, the shape meshes, and the sprite sheets. It also resets the directory override and the hooks, so later benchmarks start clean. The function goes outside the anonymous namespace. That is harmless, but it needs `data/sprite_sheets.h`, `render/preview.h` and `screens/screens.h`. The correctness of the packed glyphs is pinned by the sprite test instead: two glyphs share one texture, and a one-row mark keeps a clear outer ring.